Today the game-over table only lets the player play again or quit. A recorded game behind an entry can be checked only from the command line, which prints its verdict. Players want to watch an entry's game straight from the table and return to the box afterwards. They also want entries whose recordings do not play back to their recorded end and score marked as unverified, so a score that cannot be reproduced is not taken at face value.

At present `check_recording` reads the file with a cap of `recording_cap`, parses it, and replays it. It builds a local lambda that loads a level either by its absolute path or through `data_files::locate`, and it writes replay lines to stdout and refusals to stderr. The game-over box needs the same verdict for each entry. It has to get it silently and from a worker thread, so that the table is not held up. Reusing `check_recording` would spill output onto stdout and stderr and would return an exit-style int.

My plan is to add a quiet variant, `check_recording_quietly`, that returns true only when the verdict is `reproduced`. It returns false when the file cannot be opened, is larger than the cap, or does not parse. It uses a no-op line sink. To keep the two paths in agreement about where levels come from, I'll move the level-locating lambda to file scope, named `locate_level`, and move its comment above `refuse`, then use it from both functions. Nothing in it touches GUI objects. Whether `read_level_file` and `data_files::locate` can safely run on a thread-pool thread still needs a look.

A test should check these cases. A reproduced recording yields true. Mismatched, unparsable, missing and oversized files yield false. The quiet path writes nothing. `check_recording` keeps its exit codes and output.